When a list is saved over a file that carries set-user-ID or set-group-ID bits, the system sometimes refuses to keep them. This happens when the saver is not in the file's group, when the folder is set-group-ID, or when someone other than the owner writes the file. Today the bits just vanish and the user is told nothing. The content should still be saved, and the user should be told which bits were lost and why. When the owner saves a file in place, in a folder they cannot write, the bits should stay.

Today `writeFileContent` returns a `FileOutcome` that tests treat as an optional failure: empty means the save worked, and a value is the reason it did not. That leaves nowhere to put a third outcome, "saved, but something about the file changed that you should know". Losing a set-ID bit is exactly that. The content is on disk, so a failure would be a lie. Saying nothing hides a change to the file's permissions that the user never asked for.

So I want the return value to carry two things: `failure` for a save that did not happen, and `note` for one that did but with a consequence. I am calling the type `SaveOutcome`. The note should be something `failureMessage` can format the same way as a failure, so the wording and quoting stay consistent. With the subject "The list", the message reads "The list was saved to "…", but without its set-group-ID bit: …", followed by the reason. A richer status enum was another option. But every caller already asks one yes/no question about failure, and they only need to switch to `.failure`. The list-file caller then needs to show the note as a message after a successful save.

The cases need care. When the owner saves a set-user-ID/set-group-ID file and is a member of the file's group, the bits must survive. That holds whether the file is replaced or, in a folder with mode 0555, written in place. The kernel clears these bits when an unprivileged process writes the file, so the in-place path probably has to put the mode back after writing. Three cases lose bits. If the owner is not in the file's group, the set-group-ID bit cannot be kept, whether writing in place or replacing in a set-group-ID folder, where a new file takes the folder's group. If someone else writes a world-writable 06777 file in place, both bits go, because only the owner could restore them. Each case needs a reason text naming the group ("root" in the tests) or saying the writer is not the owner.

In the test file, I add an `inPlace` column to the existing set-ID test and a new row with mode 06770 in a read-only folder. The unprivileged child now fails if either `failure` or `note` is set, because a note there would mean bits were lost that should have been kept. Comparing `st_ino` before and after pins down whether the file was written in place or replaced. Otherwise a test could pass on the wrong path.

The new data-driven test `setIdBitsTheSystemClears_areNamedInANote` needs root to give a file a group its owner is not in, so it skips otherwise. It sets the folder's owner to the unprivileged user with group root, and sets the file's owner and mode per row, with group root. It checks that the child gets exactly the expected message, and that the content is new. It also checks that the mode is the kept mode, so the note matches reality, that the inode matches the expected path, and that only "out.txt" remains, with no stray temporary file.

Because one row makes the folder 0555, a `cleanup` slot has to put it back to 0700 so later tests and the temporary directory's removal are not affected. Every other call site in these tests changes mechanically to read `.failure`.